Restoring saved windows slows down badly when many saved entries share one executable and use the default smart title matching with an application-name suffix, such as "Document – Editor". Each entry-window comparison seems to rebuild the suffix-free titles from scratch, so the cost grows with entries times windows, on top of the preparation work that is already cached. I want the assignment of entries to windows to give exactly the same matches and scores as today, but without redoing this title preparation for every pair, so that large sessions restore quickly.

In assign_entries_to_windows, candidates are grouped by lowercased exe. Each window's title is prepared lazily, once, into window_titles. Each entry's title is prepared once into te. Every pair then goes through match_prepared, which for smart entries ends up in match_smart with the raw te.text and tw.text. So the cached PreparedTitle values are thrown away on the smart path. I expect match_smart looks for an application suffix, strips it from both titles, and normalizes and prepares both stripped strings before calling similarity. It probably does this on every call, even though neither title changes. This needs a check in match_smart before I rely on it.

My plan is to lift that work out of the inner loop while keeping the rule itself. For an entry, I decide once whether the suffixed smart path applies. That means the mode is smart, which I express as anything other than ignore, exact, regex or contains, and the exe is not kFrameHostExe. If so, I take app_title_suffix(te.text) and prepare the entry's stripped title a single time. For the window side, I keep a small per-window cache keyed by suffix length and fill it only when asked. The window then gets a stripped PreparedTitle built once for each suffix length it is compared against. I key on length, not on the suffix text, because a suffix that passed the case-insensitive end check against tw.text and has a given length removes the same substring every time. A linear vector is enough, since a window only ever meets a few distinct suffixes.

The suffixed comparison keeps the rule I believe match_smart applies. A window whose normalized title does not end with the suffix, ignoring ASCII case, does not match at all. Identical normalized titles score 1.0. Anything else scores 0.2 plus 0.7 times the similarity of the stripped, prepared titles. The ends-with check runs before any cache lookup, so the substr length is always valid. Entries without a suffix, frame-host entries, and the non-smart modes keep going through match_prepared unchanged. The frame-host exclusion is deliberate: I believe those entries are handled differently inside the existing smart logic, and I don't want to copy that logic here.

The risk is that my version drifts from match_smart. I need to compare the two closely. In particular, I need to confirm that stripping is done on the normalized text and then re-normalized, as I do for te. I also need to confirm that the equality shortcut compares the unstripped normalized texts.

Tests should pin down that assignments and scores stay identical to the existing behaviour on smart entries with suffixes. They should cover a window missing the suffix, which stays unmatched, and a suffix that differs only in case, which still matches. They should cover exact-title equality, which scores 1.0, and frame-host entries. They should also include several entries with different suffixes hitting the same window, so the per-length cache returns the right stripped title each time.